The bridge's job memory treats every job id as global. Two sites that happen to choose the same id collide: the second site's job is taken for a repeat of the first, or refused as a different job. One busy or misbehaving origin can also fill the 10,000-id memory and push out everyone else's ids early. Ids should belong to the origin that sent them, and no origin should be able to evict another's. Callers also need to ask what became of a job by its id, be told as jobs change, and keep finished outcomes across a restart.

Today `jobMemory` keeps one `order_` list of entries, oldest first, and a `byId_` map from the bare id to that entry's place in the list. `expire` walks from the front. It forgets ended entries older than `keepFor` and steps past ones still printing. Then it drops entries from the front, ended or not, while the list holds more than `most`. `look`, `find`, `add` and `end` all key on the id alone, so the namespace and the cap are shared by every caller. That is the root of both complaints: two origins' ids collide, and one origin's flood of new ids evicts older ids from all the others.

I will key `byId_` on the owner and the id together, with the owner being the caller's origin or empty without one. I also need to check that `key` joins the two in a way that cannot be ambiguous. Simply prefixing the id with the owner inside one list would fix the collisions but not the eviction, because the cap would still be shared. So `order_` becomes a map from pool to list, and each entry records its pool. `poolOf` decides which pool an owner counts against, and by default each owner is its own pool, so owners can be grouped later without touching this code. The pool is computed once when the entry is inserted, which is why the header asks for `poolOf` to be set before the first add. `expire` becomes per list, and the outer `expire` drops a pool once its list is empty so the map does not keep growing with dead owners. Keeping `most` per pool means one pool's flood only costs that pool.

Now that `forget` erases from a list passed in, I restructure the expiry loop so it takes the next iterator before erasing, rather than depending on a returned one. `end` with `remember` false has to find the entry's pool, erase the entry, and remove the pool if that leaves it empty. It must also still check that the id maps to this very entry before erasing, so it does not drop a newer job under the same key.

The other needs shape the remaining additions. `stateOf` runs expiry and then answers waiting, printing, printed, failed with its error, or unknown. It needs a `started` flag, which `printing` sets once and ignores for jobs already started or ended. Watchers are told through `tell` in the order they were added, after the memory has already changed: waiting on `add`, printing on start, printed or failed on `end`. `kept` is false when the id was forgotten. `restore` rebuilds an ended job from the journal, replacing any live entry under the same key. It keeps the original `at`, so a restored job older than `keepFor` is forgotten at once by the `expire` inside `insert`, unless an entry sent within `keepFor` stands ahead of it in its pool's list. That seems right, since it would have been forgotten anyway. `all` gathers every pool's entries for whoever needs to list them.

Elsewhere, the header gains the owner-taking signatures and keeps id-only forms that pass an empty owner. The print path has to carry the owner through, and the journal and the events hub can hang off `watch` and `restore`. Every call site of `look`, `find` and `add` probably needs a look to make sure it passes the right origin.

Tests should pin down a few behaviours:
- The same id under two owners is two jobs.
- Filling one pool past `most` evicts its own oldest entries and leaves another pool's ids in place.
- Ended jobs older than `keepFor` go, and unfinished ones stay.
- `end` without remember forgets the id and reports `kept` false.
- `stateOf` gives each state and the error on failure.
- Watchers see waiting, printing, then printed or failed, in that order.
- `printing` is idempotent.
- `restore` replaces an existing entry.